The dev daemon records every request it receives, but the only way to look at them is to read its JSON output. Give it an optional web console that shows requests as they arrive and lets someone mint Scry tokens and edit the configuration. Its password has to be stored hashed, so users need a `quorix-devd console-password` subcommand that produces that stored form. On startup, the daemon should say where the console is.

Today main dispatches a few subcommands (scry, purge, trace) before parsing the serve options. After the daemon starts, it announces its router endpoint and, when it has one, its broadcast endpoint, then waits in sigwait. The daemon is getting a console service of its own: it is built when the console address is non-empty, fed from the recorder through a sink, started after the run thread, and reached through Daemon::console(). The option parser learns --console and its related options. This file then has two small jobs. First, it adds the console-password subcommand. It reads the first line of standard input, so the password never lands in argv or shell history. It prints the hash text in the form --console-password-file expects. An empty line gets a usage message and exit status 2, matching how the other subcommands report misuse.

Second, after the serving line, it prints a console line only when daemon.console() is non-null. The host comes from splitting the configured address. The port comes from the running service rather than the option, probably so that a port of 0 shows the port actually bound. I dereference splitAddress's result without checking it, on the assumption that the address was already validated when the service started. That assumption needs a look. Tests should pin down three things. The subcommand rejects empty input with status 2. Its output round-trips through the password-file loader. The console line appears only when --console is given.